The range-for over the six mode option buttons in CalcMainFrm::ConnectModeOptions is badly laid out. The wrapping is uneven: one continuation line holds a single Option. This makes it harder to read and probably drifts from the project's formatting style. It should be reflowed evenly, with behaviour left exactly as it is.

Right now ConnectModeOptions walks a braced list of Option pairs. Each pair ties a radio button from modePage_ (FxnButton, ScnButton, StdButton, DegButton, RadButton, GradButton) to its CalcMainFrm handler. For each pair it connects QRadioButton::clicked to a lambda that calls the member pointer. The list starts on the same line as the for and is aligned under it. The for line and the first continuation line carry two options each, but RadButton and GradButton are split onto separate lines. That lopsided layout is probably what a formatter would rewrite.

I want a pure whitespace reflow. The initializer list moves to its own indented line under the for, with two options per line, so RadButton and GradButton share the last line. I am not restructuring it, for example into a named array, because the goal is only to match the formatter's output. The element order, the pairings and the connect body stay identical, so there is nothing new for a test to cover. A build plus running the formatter and getting no further diff is the check, and existing tests on mode switching should still pass.